Today the report preview lays out a report only after all of its lines have been read. A big worker report read from the database in batches therefore shows nothing until the very last batch is in. What I want is for the preview to show the first pages as soon as the first batches arrive, and to keep laying out the rest as more lines come. The finished layout must match the one a whole report would get: the same pages, column widths and wrapped rows. Closing the preview should stop the reading. A failed read should be reported once and never printed.

Right now PageLayout does everything in its constructor. It fills m_widths with -1 for every text, calls measureColumns, works out the caption and page-header rows, wraps the title, and calls paginate() once over all lines. Once built, the layout has no way to take in lines added to the report later. The only way to preview a report that is still being read is to rebuild the whole layout for every batch, and that costs a full measure-and-paginate pass each time.

My plan is to keep the measuring state as members. These are m_need per column, m_spans for spans of empty neighbours, m_widestSpanning for the widest line of its own, and m_measured for how many lines are already taken in. I'll split the old measureColumns into setUpColumns, take and takeLines. I'll also split out fitAll (fitting plus whether any line is still short of room), countRows and measureHead. Then a new extend() can grow m_widths to the new text count, take only the new lines and refit. I'm not going to keep a "rebuild on every batch" path: it would throw away the per-text width cache for no reason. paginate gets a starting line, so earlier pages stay as they are when nothing shifts. I'll also add firstLine(page) so the preview can tell which report lines a page begins with.

The hard case is when new lines widen a column. If before or after the refit any line wraps, or the caption row count changes, the rows of earlier lines may differ. In that case I clear m_rows, recount every row when some lines may wrap, and paginate from 0. If every line still fits in one row, the pages keep their lines, but the drawn widths have still changed. So extend() returns true in both of those cases, which lets the caller repaint pages it has already drawn. When the columns stay the same, only the new lines can wrap, so I count rows only from `from` onward. A call with no new lines returns false right away.

The dialog side needs a second present overload that takes a feed. The setPresenter comment needs updating. The preview has to stop reading when it is closed and report a failure once.

Tests should feed a report in batches of various sizes. Some batch ends should fall inside footer blocks, after group headers and between groups. Other runs should have later lines that widen columns and force wrapping. In every case the final pages, columns and rows must equal those of the whole-report layout.